When no printer is installed, opening the cash drawer fails silently. A print that did not go is told to the cashier, but a drawer pulse that was never sent is not. The cashier should be told the drawer did not open, with the reason, in the same notice as other unprinted jobs.

Today opencashdrawer returns quietly when p.hasPrinter() is false, so nothing reaches the refusal messages. The receipt path already reports "Not printed on a receipt printer: …" through hasPrinterFor with a job name. I want the pulse to go through the same check, using the name "Cash drawer pulse". Then a missing printer gets reported and folded into the notice with the other refused jobs, as in "Cash drawer pulse, Receipt". I prefer this to a separate message box just for the drawer, which would show the cashier two notices for one tender. The later early returns for an empty device name stay silent, so that case still needs a look.

In this printer-choice test, receipt() calls opencashdrawer after EndDoc. The message only shows up once printrefusal::flush() is called before msgbox::shown() is read. When no printer is current, the test should now check that the text starts with the drawer refusal and "no printer is installed". The kitchen case needs msgbox::clearShown() so leftover text from earlier starts does not count. The tender tests' expected text also changes.